The status-agreement test feeds random status records through every view, but it only ever pairs them with three hand-picked firmware revisions. That leaves whole regions of firmware behaviour unexercised. In particular, no case is checked where the scan bit is set in a record but the decoded activity is a rebuild, which is where the views are most likely to disagree. The test should draw firmware date codes at random so that firmware with and without each capability is covered. It should also confirm that this scan-bit-without-scan case actually comes up.

The test builds 3000 random status sectors. For each one it picks a firmware revision from three fixed strings ("090101.0", "090619.0", "100126.0") using a helper called IdentWithFirmware. It then checks that StatusJson, EvaluateStatus, EnclosureStatusLine, HealthOf and the status page model all agree. At the end it asserts that scans, rebuilds, fans and degraded states were each reached at least once. The three revisions are meant to stand for old firmware, scan-capable firmware and fan-and-temperature-capable firmware. That only probes the capability thresholds at three points, and it never shows that a record with the scan bit set can decode as a rebuild.

My plan is to generate a random eight-character date code instead: digits in every position except index 6, which stays '.'. This fits the shape of the existing strings. Random digits give date codes on both sides of whatever cutoffs ReadFirmware uses, so scanCapable and the fan capability both vary. It also exercises odd codes, such as impossible months, that ReadFirmware has to tolerate. The digit distribution runs from '0' to '9', so every character is a printable digit. I build the identification sector inline with the same byte-swapped (i ^ 1) layout as before. The helper then has only one use left, so I fold it in and delete it.

To show that the tricky branch is reached, I keep the DecodedStatus from DecodeStatus(rec, fw) in a local, rather than passing it straight to HealthOf. From it I count rounds where activity.scanBit is set but activity.kind is ActivityKind::Rebuild. The new counter gets its own EXPECT_GT(..., 0) next to the others. That way the test fails if a future seed or decoding change stops producing this case, instead of quietly losing coverage. I should double-check that DecodedStatus really exposes activity.scanBit and activity.kind under those names.

I considered keeping the fixed list and adding more entries. That still samples only chosen points and needs upkeep whenever thresholds move, so randomising the date code is cheaper and broader. The seed stays at 23, so runs are deterministic. I still need to confirm that scans, rebuilds and fans are all still hit with random codes. If most random codes fall below the capability thresholds, the fans counter could drop, so I'll verify the existing expectations still hold.

While I'm in the file, I'll swap the hand-written loop in OneLine for std::replace, which needs <algorithm>. Its behaviour is unchanged: newlines still become spaces.